Record lists today cannot be ordered by a column. Users want to click a column heading to order the lines by that column, and click again to reverse the order. Amount columns must order as numbers, including values written like "1,234.50". Date columns stored as YYYYMMDD should show as YYYY-MM-DD and order as dates. Each line must keep its record, its check and its selection when the order changes.

The record model now stores fields, captions, per-column alignments and a checkable flag. It does not override sort, and every cell shows its raw text. A heading click therefore has nothing to act on, and an amount like "10" would order before "9" if compared as text. I am giving each column a kind, stored per column like alignments_. The kind is Text, Amount or Date, and a column that was never set reads as Text. I considered a QSortFilterProxyModel, but the list view reads lines back by their model index, and I want Get and indexes to follow the order on screen. So I am overriding sort on the model and moving the lines themselves, together with their checks and selection.

Edge cases: the sort must be stable so that equal lines keep their order. A column out of range, or fewer than two lines, does nothing. In an amount column, a line whose value is not a number, or is empty, goes before every number. A YYYYMMDD date orders correctly by its bytes. Changing a column's kind emits dataChanged for that column. The list view needs a way to set the kind, and it needs to re-sort lines added later. Tests should cover comma amounts, negatives, stability, the reversed order, and the date display.